Same-size I420→UYVY conversion always writes through the caches, even for frames larger than the caches, such as UHD. The P010→V210 path already avoids this. UYVY output for big frames should get the same treatment without changing its bytes, and tests should confirm it still matches libyuv.

Today, convertI420ToUYVY loops over rows and calls kernels.packI420RowToUYVY unconditionally. convertP010ToV210 already picks packP010RowToV210Streaming when rowBytes times outHeight exceeds kStreamingFrameBytes. The same choice belongs in the UYVY path. So I give PixelKernels a streaming UYVY entry, and the converter picks it with the same size test and comment. The local kStreamingFrameBytes in the converter goes away, so the constant probably needs to live somewhere both paths can see. The portable kernel table reuses packI420RowToUYVYPortable for the streaming slot. The SIMD tables probably need a real streaming variant, or at least the ordinary one, and that still needs a look.

Streaming stores can depend on destination alignment, so the tests write into AlignedFrame. The kernel test runs both the ordinary and the streaming function and compares each against libyuv's I420ToUYVY, keeping the 0xEE tail check. The converter test adds a 3840x2160 case with no padding to cross the threshold. The existing padded sizes keep checking that row padding is left untouched.